While thumbnails are being made, the window is frozen. All the images are copied, decoded, scaled and encoded first, and only then does the status line run through "Processing thumbnail for …" for every image in one burst. With a large folder the program looks hung until the end. The window should keep answering the whole time, and the status line should name each image as its thumbnail is finished, still in list order. Speed should stay the same. If a thumbnail cannot be written, the run should still stop with that one message, and nothing should be recorded after it.

Today copyWithThumbnails hands the whole job list to makeThumbnails. That calls run_on_every_core, and the window's thread waits inside it until every job is done. Only afterwards does a loop walk the jobs in list order. For each one it fails the run on a writeError, shows the status, reports unreadable images, records pixel sizes, puts the thumbnail into the ini and calls doEvents. So the events and the status messages all pile up at the end, and nothing keeps the window alive while the real work runs.

I will give the work to worker threads and keep the window's thread out of the thumbnail work. It waits on a short tick, hands each job to a callback as soon as that job and every job before it are done, and calls doEvents in between. The existing per-job reporting moves into that callback almost unchanged, so order and content stay as before. This needs a new helper beside PageRun, run_beside_window, declared in the header, with one engine per worker and as many workers as cores. That way losing the window's thread as a worker costs nothing. Reusing run_on_every_core with a callback would not work, because it blocks the caller.

Two things need care. First, the workers must not touch the QList itself while the window's thread reads it. I take jobs.data() once, before any thread starts, and both sides reach the jobs only through that pointer. Second, failure. The callback returns false at the first job, in list order, whose writeError is set, and it notes that index. The helper still lets the remaining jobs finish but stops handing them over. I call run.fail only after the helper returns, once every worker has joined, so no thumbnail is written after the message. An empty list returns at once.

A test should make a few hundred small pictures and run a timer on the window's thread during go_create_html. The timer checks that the status line has already told at least one image while fewer thumbnails than pictures exist on disk. At the end the test checks that as many images were told as there are pictures, the first and last in list order, that all thumbnails exist, and that the run reports success.